Three problems with branded builds. A link label whose address is a mail or file address (for example "mailto:…" or "file:///…") should open through the system's own handler the way the desktop would, not through the web browser. A skin style sheet with a syntax error should be refused; today it is applied, Qt throws it out, and the built-in look goes with it. Banner pictures should tell screen readers what they are and where a click leads. The settings checker should also judge banners and skins by the same rules the program uses when it shows them.

Today the banner is chosen by its name alone. If the lower-cased name contains ".gif" anywhere, the file goes to the movie path. Otherwise ExtensionFormat takes the text after the last dot and ShowStill decodes the bytes as that format, with format detection turned off. The movie path jumps to frame zero to learn the size. Skins go through DecodeSkin: LooksCompressed checks for a qCompress length prefix and a zlib header, the bytes are decoded as strict UTF-8, and the sheet is rejected if it is empty or holds a NUL. Link labels call OpenURL with the stored address bytes.

The settings checker has to reach the same verdict on a banner or a skin that the program reaches when it shows one. Right now those rules are private helpers in this file's anonymous namespace, so the checker cannot use them without copying them, and a copy would drift. I am moving the decoding into the shared branding rules. For banners, DecodeBanner takes the name and the bytes and returns an optional result that says whether the picture is animated and holds its first image. ApplyBanner then only displays the result. ShowStill takes the decoded QImage. ShowAnimated takes the size from the decoded first frame, so it only needs the QMovie's isValid check before it attaches the movie. DecodeSkin and the compression test move the same way and keep their behaviour. I would rather share one decoder than have the checker load pictures its own way, because any difference there would let it approve a banner the program then hides.

A skin that decodes cleanly can still fail to parse. Qt drops a sheet it cannot parse whole, which leaves the window unstyled, so ApplySkin also has to require StyleSheetParses(sheet). That function belongs in the same shared rules, so the checker can warn about the same sheet. An empty sheet is still rejected before that check.

For links, the address is data the branding author wrote. It can be a web page, a mail address or a local file, and the desktop's open action handles all three, while a browser launcher does not suit the last two. I am routing the label's linkActivated through platform::ShellOpenAddress. The label still reads the address from its stored bytes, not from the href, so nothing changes about how the address is taken. The platform layer probably needs that function on each system, and that still needs checking.

For accessibility, a banner that is shown gets the accessible name "Banner" and a description. The description is the file name, followed by ": opens " and the URL when one is set, and the file name alone when no URL is set. I am setting this on both the still and the animated label, because only one of them is visible and the other is hidden. When nothing is shown, the strip is hidden and the function returns false, the same as before.

The tests should cover these cases. Clicking a web, a mail and a file link each reaches the shell open exactly once with the exact bytes, and never reaches the browser, including the two-label case. A skin with a syntax error is not applied and the built-in look stays. Plain and compressed skins still apply, while damaged, empty, binary and missing ones do not. A banner's accessible description is checked both with and without a URL. Banners that fail to decode still hide the strip, and the checker reports the same outcomes.